Several classes still read and write some of their properties through hand-written name checks. This covers ModalResult on buttons, StartValue, StopValue and Duration on the float and colour animations, Interval on timers, and Tag on every non-visual object. The same code is repeated in each class's property setter, getter and copy routine, and those properties stay outside the generic declared-property path. Duration, for one, cannot be read back. I want these properties handled like the rest. Their forgiving behaviour must stay: a value that does not convert is stored as 0 or an invalid colour and still counts as set, so existing forms keep loading.

Today TButton::SetPropertyValue checks for "ModalResult" by name, and PropertyValue and AssignFrom copy FModalResult by hand. TFloatAnimation and TColorAnimation have their own setters for StartValue, StopValue and Duration. Their comments say an unreadable number counts as 0 and an unreadable colour is taken as whatever it converts to. Their getters return only StartValue and StopValue, so Duration falls through to the base class. TTimer overrides the same three methods, and TFmxNonVisual special-cases "Tag". Everything else already goes through FmxProps::SetDeclared, which writes a failed number as 0 but reports it with ok false, and refuses an unknown colour. I can't simply turn these fields into plain Q_PROPERTYs. That would tighten them: "x" for Duration would stop reporting success, and a bad colour would be dropped instead of stored.

So I declare the properties with Q_PROPERTY, MEMBER for the plain fields and READ/WRITE for ModalResult, Interval and Tag. Each class names its forgiving properties in Q_CLASSINFO("FmxLenient", "A B"). SetDeclared scans the object's class info for that key, split on spaces, and checks for the property name. A lenient property writes whatever Convert produced and forces ok to true. I prefer class info to a global list of names because the decision stays next to the declaration and needs no override per class. Looping over metaObject()->classInfoCount() includes entries inherited from base classes, so Tag, declared lenient on TFmxNonVisual, also applies to TTimer.

Convert has to change as well. For QColor it now returns the converted colour, even an invalid one, with ok false. The write condition then keeps an invalid colour out for non-lenient properties only, by checking the type against QMetaType::QColor. The doc comments in the header and in Convert need to describe this. The hand-written overrides come out of the header and the implementation. TButton keeps its IsPressed/IsDown handling and copies only FIsDown. TFloatAnimation::AssignFrom keeps only SetEnabled. TColorAnimation's AssignFrom goes away entirely. Dropping the field copies assumes cloning copies stored declared properties generically, and I still need to confirm that in CloneFmxObject or the base AssignFrom. TTimer's Enabled stays STORED false, so a clone is still made stopped.

Tests should cover four cases, each expected to report true and store the fallback value. A Duration of "x" on TFloatAnimation should read back as 0.0f. StartValue "nocolour" on TColorAnimation should read back as an invalid QColor. Interval "x" on TTimer should read back as 0. Tag "x" on TTimer exercises the inherited class info. The existing rows, such as an unknown colour on a non-lenient property and an unknown name, should keep their current results.